The test zip builder can only write archives in which an entry's local header name matches its central directory name. The extractor now treats a mismatch between the two specially. Tests need a way to build archives where the two names differ, so that behaviour can be exercised.

Today ZipBuilder writes each entry's local header using e.name for both the name length field and the name bytes. The central record uses the same name, so the two always agree. The extractor now takes the central directory name as the one that governs during ExtractListed. It reports kMsgLocalNameDiffers when the local name differs. Without a way to produce such an archive, that path cannot be tested. I'm adding a localName field to ZipEntrySpec. When it is empty, the local header falls back to name, so every existing spec keeps producing identical bytes. Only the local header consults it, and the central record keeps using name. I don't want a separate "mismatch" flag or post-build byte patching. A field lets a test choose the exact local name, including one of a different length. The length field has to come from the chosen name too, or the body offset breaks. Tests should check three things. Extraction writes the file under the central name. The differing-name error is reported with the local name. Archives without localName still build and extract as before.